When a test process crashes, aborts or never deletes its DevHost, the dev host keeps running and its temporary folder under /tmp stays behind. That leaks processes, loopback addresses and disk space across test runs. Such a host should notice its owner is gone, stop itself and remove its folder.

Right now DevHost::start makes a temporary folder with mkdtemp, runs the devhost tool's "start", sets running_ and loads the environment. restart does the same start call. All cleanup lives in the destructor and stop(), so nothing happens if the process dies without running them. A signal handler or atexit hook would miss SIGKILL and _exit. What always happens is that the kernel closes a dying process's descriptors. So I create a pipe with O_CLOEXEC, pass the read end to the tool as fd 3 with "--owner-fd 3", and keep the write end as an Fd member, owner_, held only by this process. I put the shared start logic in a new launch() helper so restart gets it too. The tool side, a watcher that stops the host when the pipe sees EOF, still needs to be written and checked.

stop() has to close owner_ only after the stop command returns, so the watcher ends with the host and not before it. The header needs common/sys.h for Fd. Tests should check two things. After stop, no process's command line still names the folder. A forked child that starts a host and calls _exit leaves, within a deadline, no namespace processes, no processes naming the folder, and no folder.